Loading a large XML text document takes too much memory. The measured peak is about 1.95 times the document's text size, and the target is at or below 1.0. Each element's child list is currently its own heap allocation with its own overhead. While a load is running, those child lists should come from the loader's pool, so the load's peak memory drops.

Today every TxmlNode's FItems is a plain std::vector of unique_ptr, so each element's child list is a separate heap block. Nodes already come from a NodePool through per-chunk allocation, with the owning chunk kept in a prefix slot. Child lists do not use the pool. On a big tree that per-allocation overhead shows up in the peak. I want FItems to use a custom allocator. That allocator cannot carry the pool as state without changing every node's type and layout, so it reads a thread_local pool pointer instead. A scoped ListsFromPool sets the pointer and restores the previous value on exit, which makes nesting work. ElementReader::Close wraps only its reserve in that scope. That reserve is where the list's one allocation happens.

Edge cases: a list larger than kMaxPooledList (4096 bytes) goes to AllocateHeapNode, so it does not move the pool on from a chunk early and leave the rest of that chunk unused. With no pool set, AllocateList also falls back to the heap. The free path has to route a pooled block and a heap block correctly, probably via OwnerOf, so that vectors which later grow or are moved behave. TxmlNode::Clear must switch to the NodeList type. The benchmark should pin down the load's own peak by resetting VmHWM before the text load.